When a screen has layers that stand still over a scene that keeps moving, such as a darkening and a panel over a live game scene, every layer is redrawn through GL each frame with full blending. None of the existing backdrop caching helps here. It only covers a front that sits over a still copy of what is below it. The wanted outcome: once the standing layers have stayed unchanged for a while, draw them cheaply over the moving scene, with opaque parts not blended and fully clear parts skipped. The result must still look like drawing them in order, and any change to the layers must show up at once. This matters because it cuts fill cost on slow devices.

StaticBackdrop already holds a front's drawing in m_Front, hashes it, and counts frames in m_FrontStill. After kFramesBeforeCover still frames it makes a cover, but that cover assumes the thing below is a still copy. Here the thing below changes every frame, so I need a separate bracket: BeginLayers after the moving layers and EndLayers after the standing ones. BeginLayers starts deferring with its own DrawingKey. It refuses when there is no game, when an iPhone rotation is in progress, or when something is already deferring. m_LayersOpen records whether EndLayers has anything to close.

In EndLayers, if deferring has stopped, the layers drove GL themselves and were already drawn in order, so I only reset m_LastFront and m_FrontStill. Otherwise I keep the deferred drawing in m_Front and update the still count from its hash. If a picture already exists for this hash and GLES_DrawLayers accepts the viewport, I draw it and I'm done. If nothing has been tried for this hash and the front has stood still long enough, I capture the picture. The capture draws over the viewport, so first I save the moving scene with GLES_CopyScreen into m_Below, capture with GLES_CaptureLayers, then put the scene back with GLES_DrawScreenCopy. That GL work is counted through NoteOwn. m_LayersTried together with m_LayersHash means a failed capture is not retried every frame for the same front. In every other case, GLES_SendHeld sends the held drawing as drawn. Release must also free m_Layers and m_Below and clear the flags and the hash.

A test should check several things. The first frames, before the picture exists, must match unbracketed drawing exactly. After that the difference must stay within the 5-6-5 and 6-bit alpha error. Blended fill must drop once the picture is in use. A changed panel must go to GL exactly as drawn, and must later become a picture of its own.